Auto-support generation casts many vertical rays through the combined scene. Each ray walks a bounding-volume tree over every face in the scene, and that walk is the slow part on large or multi-model scenes. The tree also numbers faces and nodes in an int, so scenes with more than about INT_MAX/2 faces are refused even though the face ids themselves are 32-bit. I want ray casting for auto supports to be much cheaper per ray, with memory that stays bounded even when there are long or thin faces. The refusal limit should be set only by the 32-bit vertex and face ids.
</reasoning_effort>

Right now `findAutoSupports` builds a `SceneTree` that wraps a `FaceTree` over all faces. `cross` then traverses it with an explicit stack. At each node it pushes the children whose x/y extent contains the ray and tests every leaf face with `rayTriangle`. Each ray pays for the traversal, and every caller has to carry a stack in `Scratch`. All the rays point straight up (direction 0,0,1), so only x and y matter when picking candidate faces. A full 3D hierarchy is more than this query needs.

I will replace the tree with a uniform 2D grid over x and y, stored as a CSR layout. Each face's x/y bounding box goes into every bin it overlaps. `start` holds prefix offsets and `faces` holds the face ids. A ray then computes its bin in constant time and tests just that bin's list. The tree's obvious alternative would be to keep it and tune its leaf size. That still leaves a logarithmic walk with branching per ray, while the grid gives one contiguous scan. Building it takes two passes: a count, a `partial_sum`, and a fill that advances each start. After the fill, each start holds the next bin's offset, so I shift them back by one with `copy_backward` and set `start[0]` to zero.

Cell size is where this can go wrong. I aim for bins about half a face wide, using half the mean max(x,y) extent of the faces. That is floored by a cell that gives roughly four bins per face, by (w+h)/(4n) for flat or widely spread scenes, and by 1e-3. A few very long faces could still touch many bins each and make the entry count quadratic. So I count the entries a cell would give, stop early once the count passes a budget of 16n plus 2^20, and double the cell until it fits. Counting in double avoids overflow, and the bin indices are int64_t.

Then the edge cases. Faces with non-finite vertices are skipped, both in the bounds pass and in the fill, through `faceBox` returning false. A scene with no usable faces leaves nx and ny at zero. `cross` rejects any point outside [0,nx)×[0,ny), and that check is written as a negated conjunction so NaN coordinates are rejected too. Points exactly on the max edge floor into the last bin because nx is int64(w/cell)+1. `z0` is still set after the build from the models' boxes.

Other changes follow from this. `Scratch::stack` goes away, and the `cross` signature loses its stack parameter. `verticalPassages` and `supportsOfModel` now take `SceneGrid`. The limit in `autoSupportScene` is relaxed to face count below INT32_MAX, because the grid stores face ids as int32_t and there are no node numbers to fit in an int anymore. That drops the need for `<climits>`. The entry budget also keeps `faces` from overrunning memory on huge scenes, although its size can still approach the budget. `ok` now depends only on `scene.complete`, since the build cannot fail. Whether `FaceTree` is still used elsewhere needs a look before its header include is dropped.

Tests should pin down that the crossings a ray finds match the old tree, as sets, on multi-model scenes. They should cover rays through shared edges and corners, where the same face must not appear twice from one bin. A scene of a few very long, thin triangles should build with bounded entries. Scenes with no faces and rays outside the grid should return nothing. Finally, the support columns produced for a reference model should stay the same.